A strong Morse ident is refused as a misfit when it should be accepted. In a trace where the ident's power is about twice the noise's, well folded and reading at tens of deviations, some unit's key-downs often stand out by the significance threshold. The fit is not wrong there. Key-down bins are simply noisier than gaps, because the tone beats with the noise, while the misfit test judges every bin by the gaps' noise. The decoder should accept such idents reliably. A real key-down that the text or the trace lacks should still be caught.

In JudgeMorse I take the residual of the trace against the fitted text, weighted by count, and sum it over every run of `width` consecutive bins. Each window's sum becomes z, its sum divided by rowNoise times the square root of the summed counts. The square of z goes into residualRms. Any window with |z| at or above kSignificantMisfit can raise `worst`, the relative misfit. The scale assumes every bin has the gap's variance. The detector's rows are powers in units of the noise's mean, though, and for exponential noise of mean m a tone of power S has variance m² + 2Sm. So a key-down's variance is 1 + 2S in these units. With S about 2 that is five times the gap's variance, and ordinary fluctuation over a key-down unit crosses the threshold.

I'll build a per-bin spread of count times (1 + 2·max(0, both)). Here `both` is the smaller of the fitted key-down (amplitude times t) and the trace's own excess over the fitted level. Taking the minimum gives the allowance only where the text and the trace both hold a key-down. A missing element in the text, or a key-down the trace lacks, still gets judged against the gaps' noise, so real misfits are not hidden. I sum the spread over the window and use it only for the threshold decision (zOwn). residualRms keeps the gap-noise z, since that figure describes a shape left everywhere and shouldn't change meaning. The measure of `worst` itself stays |s|/(c·amplitude). Where a steady tone or a keying lifts a line's level, the series shrink and the allowance shrinks with them, which is acceptable.

A test should simulate a two-times-noise ident folded 25 times, adding Gaussian noise of variance (1 + 2·power)/folds over many seeds. It should require the text read right every time and misfit below kMostMisfit every time. The existing test for a strong beacon's small leftovers must still refuse.